The main window has a seam for the modal login dialog, used for relogin and lock, but nothing fills it with the real login form. Locking or relogging in from the main window should open the actual login dialog. In lock mode only the password stays editable and cancel is hidden.

TfrmMain declares LoginDialog as a std::function<bool(bool lock)>, and its header comment promises a modal dialog: with lock set, cancel is hidden and company and operator are fixed, and the result is true for OK. The constructor already wires ColumnMenuHandler and UpdateHint, but it never assigns LoginDialog. So the real window has no working login prompt for lblLockClick or relogin. I will assign a default in the constructor. It builds a TfrmLogin on the stack, calls SetLockMode when lock is true, and returns whether exec() yields QDialog::Accepted. The lambda stays a seam, so tests can still replace it. A stack dialog also means nothing is left alive after it closes. The file needs the ufrmLogin include, and the header comment should name TfrmLogin.

A test should drive the real dialog from a zero-delay timer while lblLockClick runs. It checks that BtnCancel is hidden, that edtJxsbm and edtczybm are disabled, and that edtJxsbm shows the current company. After a correct password, BtnLoginClick should return an empty error, and open pages should survive the lock. The test fixture now probably logs in through a real demo login rather than filling the session by hand. It clears ServerVersion afterwards so no upgrade hint interferes.